Five Mixer entry points that queue slot commands each repeat the same block of code: stopAt, fadeOutAt, cancelAt, retractAndFadeOutAt and revive. Each one validates the slot, tags the command with the slot's current generation, fills in the frame and length, and pushes it. Because of this repetition, a fix to one copy can easily miss the others, and the generation tagging has to be read and checked five times. I want that logic in one place. Every public call must keep exactly its current behaviour, including the return values, so the audio path sees no difference.

Right now stopAt, fadeOutAt, cancelAt, retractAndFadeOutAt and revive each build a MixerCommand by hand. Each checks validSlot, sets kind and the slot as a uint8_t, and loads the slot's generation with a relaxed load. Then it sets frame and length and calls push. They differ in only three ways. stopAt never sets length. revive never sets frame. The kind changes per call. The generation tag is what makes a command that outlives its voice get dropped on the audio side, so it is the part I least want copied five times.

I'll add one private helper, pushTagged. It takes kind, slot, frame and length, does the validation and tagging once, and returns push's result. Each public method becomes a one-line forward. stopAt passes 0 for length and revive passes 0 for frame. I also considered a helper that returns a pre-filled MixerCommand for callers to finish. That still leaves each caller to set fields and call push, so the full helper removes more repetition. I'm keeping the public names because callers use them, and the header declaration gets a comment covering the generation tagging and the false return.

The main edge case is the fields that are currently left alone. stopAt now writes 0 into length, and revive writes 0 into frame, where before they kept whatever MixerCommand's default initialisation gave. I need to check that those members really default to zero. If they don't, this changes what the ring carries. I should also check that applyCommands doesn't read length for Stop or frame for Revive in a way that cared about the old value. An invalid slot still returns false before anything touches slots_, and a full ring still returns false through push. retractAfter and commitFollowing are different shapes and stay as they are. Passing kind as a uint8_t assumes the MixerCommand kind enumerators convert cleanly to that type, so I'll confirm they do.

Tests should cover each of the five entry points. A bad slot index should return false. A valid call should queue a command with the right kind, slot, current generation, frame and length. A command queued before the slot's generation moves on should be ignored when applied. Filling the ring should make the next call return false. Revive should still behave as immediate, with frame 0.